The Facebook and Twitter share buttons in the tell widget currently appear whenever a share URL is set, even when that URL, or the page it points to, is a placeholder address. Some examples are a German or Russian site that is not configured yet, or a redirect that wraps a placeholder page. Clicking such a button either does nothing or hands the placeholder on to the network. Each share button should show only when the exact link it opens is a real address throughout, and otherwise stay hidden.

Right now TellWidget hides Facebook and Twitter only when web links are off or when app->facebookShareUrl() or app->twitterShareUrl() is empty. The click slots then build the final link with shareLink(), which on web distribution prefixes a redirect base, and pass it to App::openLink. So the visibility check and the click look at different strings. A share URL that embeds a placeholder site page, like the localized site for the current language, still passes the emptiness test. The button is visible, and clicking it leads nowhere or leaks the placeholder. App::openLink is also moving to SiteConfig::isRealLink, which scans the whole text, including nested and percent-encoded "scheme://" parts. So the button would show and then open nothing.

I'll add file-local faceBookLink() and twitterLink() helpers that return exactly what each button opens. The constructor tests them with SiteConfig::isRealLink, and the slots pass them to App::openLink, so visibility and behaviour cannot drift apart. This matches how JoinWidget is being reworked. Checking only the top-level host would miss the nested page and disagree with openLink. shareLink() now returns an empty string for an empty link, so the redirect-prefixed form of an empty URL is not treated as real. With no App instance, the helpers return an empty string and the button stays hidden.

The e-mail button is left alone here. It still shows, as the existing "Without web links only the e-mail stays" comment says. Tests should cover sharing in German with the German site as a placeholder, where only e-mail shows, and the same for Russian. They should also cover German with only the Russian site as a placeholder, where all share buttons stay.